The texts that explain each link verdict, such as "коммутируемое (PPP), учитывается" and "VPN или туннель, не учитывается", are fixed Russian strings. The program is gaining a language choice, but these lines stay in Russian whatever language the user picks, so the link list mixes languages. Each verdict text, and the fallback "не учитывается", should come out in the chosen language, with Russian still shown when no translation exists.

VerdictText switches over LinkVerdict and returns a literal Russian string for each case: Named, DialUp, MobileBroadband, Metered, NotMetered, Tunnel, Unpaid, OtherNamed and Loopback. After the switch it returns a catch-all "не учитывается". Other parts of the project are moving their user-facing text onto the translation lookup in base/words.h. The dial-up texts and rate messages go through Word with a context name, and the options dialog uses QCoreApplication::translate with an "Options" context. This file is plain C++ returning std::string, so I will use Word rather than pulling in Qt directly. I will give every call the same context, "Links", so all verdict phrases group together for translators. The Russian source text stays as the key, which means an untranslated language still shows the existing wording. The fallback after the switch also needs wrapping, or it would be the one Russian line left.

Other than the new include and VerdictText, nothing else in this file has to change. JudgeLink and IsPaid don't touch text. The translation files will need a "Links" context with these exact strings, and since the strings are passed straight to Word, the extraction tool will probably need to recognise Word as a marker. That still needs a look. A test should check two things with no translation loaded: each verdict still returns its current Russian text, and a loaded translation replaces it.